For every frame, the stream worker writes each pixel's azimuth and elevation into the scene's point cloud, row by row. When no raw-point recipe is set, the processing chain then writes every point again from the same direction tables, so the worker's point writes are thrown away. On a full 56 x 192 frame this costs time on the worker thread for nothing. I want the worker to stop preparing points that the chain will overwrite. Depth, intensity and the final points must stay exactly as they are today. Frames that are not full size, and frames placed with a recipe, must behave as before.

Today `fill_row` fetches `direction_tables()`, a pair of separate azimuth and elevation arrays, and for each pixel builds a `point_t`. If the pixel lies inside the 56 x 192 tables, the point gets its two angles; otherwise it stays default. With a recipe, `place_point` also places the point. `SceneBuilder` reads the recipe once, at slot 0, into `placing_`, and `finish` sends it along as `ReadyScene::placed`. The chain's `run(scene, placed)` only applies the global offset when its own recipe equals that one. Otherwise it does a full `run(scene)`, and that run writes every point again. So when there is no recipe, each point write in `fill_row` is wasted work.

My plan is to decide at slot 0, together with the recipe, whether this frame's points will be written at all. I skip them only when there is no recipe and the shape equals the table exactly: rows equal to `kTableRows` and pixel columns equal to `kTableCols`. With a recipe the points must still be placed, or the offset-only shortcut would be wrong. On a smaller or larger frame, the pixels outside the table need their default points, and the chain cannot get those from the tables. In `fill_row` the skip goes after depth and intensity are stored, so the images are still filled and only the point cloud is left alone.

The chain then needs to know that the directions were left to it. I will bundle the optional recipe and this new flag into one value, `worker_points`. It replaces `placing_`, `ReadyScene::placed` and the recipe pointer in `fill_row`. The two facts are decided together and used together, so one value is clearer than a second parallel optional. In `run`, a frame with directions left goes through the full steps, and those steps get the table directions as a flat array of points. A frame with a matching recipe still gets only the offset, and any other frame gets the plain run. To make this cheap, the tables should also exist as a prebuilt vector of `point_t`. The chain can then either hand it straight to the completion pass, or copy it into `scene.pointcloud` before the step-by-step modules run, since those modules read directions from the points. Where the worker still writes points, it can copy one element from that vector instead of doing two lookups.

An edge case: the chain must check that the cloud size and rows times cols both match the table before it trusts the directions. If they don't match, it should fall back. Scenes come from a pool, so unwritten points still hold the previous frame's data. That means no chain path may read a point before writing it, and this needs a careful look in the completion pass. Note also that `finish` refills rows that were not stored, and it must pass the same bundle.

Other places have to change too. `take_scene`, `wait_scene` and `hand_over` need to return the bundle instead of the optional recipe, and their callers need to follow. Separately, `ScenePool`'s own mutex and vector can become the shared spare-pool helper, so `take` just falls back to a new scene when it gets nothing, and `give` forwards to the helper.

Tests should pin down four things. First, a full-size frame without a recipe gives the same final point cloud as before, and sentinel values placed in the cloud before the worker runs are still there when the scene reaches the chain. Second, a frame that is not full size still has its directions written, with default points outside the table. Third, a frame with a recipe is still placed and takes the offset-only path when the recipes match. Fourth, a size mismatch makes the chain fall back instead of reading the table.